When a handler in a companion window throws, for example the custom-ring notice's "知道了" button, the exception escapes into Qt's event loop, where it is unhandled and can take the whole app down. Handlers connected to signals should contain such failures and report them with a recognizable name.

Right now the CustRingForm constructor connects Command1's clicked signal straight to a lambda that calls unload(). If unload() or anything under it throws, nothing between the slot and Qt's dispatch catches it. Other forms are getting the same treatment. TXFORM, JiaoYiForm, LoginForm and Msgform wrap their member-function and lambda slots in platform::guard with a label. Msgform also wraps its keyPressEvent body in platform::guarded. I'll use that shared helper from platform/boundary.h here too, rather than writing a local try/catch, so the failure handling stays in one place.

The change is small. I include the header and wrap the existing lambda as guard("custring Command1 clicked", ...), following the "<form> <widget> <signal>" naming the other forms use. The event filter on Command1 handles keys before the button sees them, and that path still needs a look to decide whether it should be guarded too. A test should emit clicked after making unload() throw, then check that the app survives and that the label shows up in whatever the guard reports.